The image loader writes into a global images object. Tests have to wipe it before and after each case, and the program's start-up has no single owner for its state. Loading should fill images that the caller owns, so every test, benchmark and application instance gets its own.

Right now DecodeImages, CheckImages and LoadImages take no arguments and work on the global `img` declared extern in the front-end header. Because of that, the Resources fixture resets `img = Images{}` in both SetUp and TearDown. The application also reaches the same global alongside `ui`, `game` and `generator`. I want the images to live inside FrontEnd, which itself lives in one App built in RunApplication. To get there, the loaders need to take the target by reference. DecodeImages and LoadImages take a mutable Images&. CheckImages only reads the pointers, so it takes a const Images&, and its pointer-to-member loop keeps working on that. I keep the extern global out of it, so no caller depends on it by accident.

Callers have to change too. The tests get an `Images img` fixture member, the benchmark gets a local, and RunApplication passes `app.ui.img`. Tests should still pin down the frame layouts, the optional blend image and the exit with status 255 that names the missing picture, now against the fixture's own instance.